The paged list screens (filter, search and studio detail) each carry their own copy of two pieces of behaviour. One is the centred busy spinner shown while content loads. The other is the check that flushes pending layouts before deciding whether the "load more" row is on screen. The copies have already started to drift: the filter page names its spinner helper differently from the search page, and the studio view builds its spinner inline. The comments explaining the layout flush also differ from page to page. I want one shared definition of each behaviour, so every feed shows the same spinner and triggers the next page under the same rule.

Right now this page defines a file-local centredSpinner that wraps a BusyIndicator in a zero-margin QVBoxLayout, centred. It uses that for the pane placeholder and for m_listSpinner. checkLoadingRowInSight returns early when a load is in flight, there are no more pages, or the list is missing or empty. Otherwise it pumps QCoreApplication::sendPostedEvents for QEvent::LayoutRequest four rounds and then asks OnScreenTracker::isOnScreen about m_loadingRow. The four rounds exist because a freshly arrived page leaves the row under the grid's old, shorter height. Each round lets the layout request climb one level: grid, list, scroll content, scroll area. SearchPage and StudioDetailView do the same thing in their own ways.

The common home is the shared feed-parts module these pages already include, next to feedEmptyState. I'll add feedSpinner(parent) there with the same box-and-layout shape, and loadingRowInSight(row), which performs the four flush rounds and then returns the on-screen test. Each page keeps its own early-return guards and its own loadMore call, because those depend on page state. The studio view's extra null check on m_loadingRow stays there as well. I'm not centralising the whole check-and-load method. That would mean a base class or a callback for state that differs per page, which is more than this needs. The shared module takes over the QCoreApplication and OnScreenTracker includes, and the pages drop their BusyIndicator and QCoreApplication includes. I'll probably keep the OnScreenTracker include in the pages, since they may still use it elsewhere.

Sizes stay with the callers: m_listSpinner keeps its fixed 160 height and the studio spinner keeps its screen-based height. A test should pin down two things. Right after a page is appended, the loading row is measured at its new position, so the next load fires only when that row is actually visible. And each spinner still sits centred in its container.